Two captionctl command files each carry an identical private copy of the routine that takes a TEXT argument or reads "-" as UTF-8 from stdin and normalises line ends to CR LF. Keep one shared copy so both commands behave the same and future fixes land once.

Today this file has its own anonymous-namespace takeText, and the graphics command file has a byte-for-byte twin; only the comments differ ("message box" versus "text fields"). Each one calls expectArgs for exactly one argument. If that argument is "-", it reads all of stdin through QStringDecoder, drops one trailing \n and then one \r, and rewrites every line end as \r\n. Two copies will drift apart sooner or later.

I'm moving the single definition next to expectArgs in the runCaptionCtl file, which gains the QFile and QStringDecoder includes. I'm deleting the local copies here and in the graphics file. The declaration probably belongs in the shared header beside expectArgs; I still need to check that both callers include it. The behaviour has to stay the same: stdin versus argument, a single trailing newline stripped, and "无法读取标准输入" when stdin can't be opened. The existing end-to-end tests that pipe input to captionctl should pin this down for both the message and graphics commands.